The spy options file is read and written with hand-built INI handling. The loader goes through a generic INI reader. The saver writes the section header and each "key=1/0" line with CRLF itself, then writes the result atomically. The mistakes plugin repeats the same pattern. Every plugin should store its options in one shared way, so the file format and saving behaviour stay consistent.

Today LoadOptions opens an IniFile and calls ReadBool with kSection and each probe key, falling back to the default in options.on. SaveOptions builds the whole text by hand: a "[kSection]" header, then one "key=1" or "key=0" line per probe with "\r\n", passed to WriteFileAtomically. The mistakes options do almost the same thing, so the format is spelled out in two places and could drift apart. I'm moving both onto kit::OptionsFile, which is built from the file and the section. Reads then take only the key and the default. On save I call PutBool for each probe and return Save(), which keeps the std::optional<std::string> error result. This is better than a spy-only helper because mistakes is being moved onto the same class right now.

One thing to check is whether constructing OptionsFile in SaveOptions reads the existing file and keeps keys it doesn't know, or starts empty. The old code rewrote the file from scratch. A test should save all probes on and off and load them back. It should also check that a missing file or missing key still gives the defaults.